The test server's fault file has no way to ask for a slow response. Only closes, resets, bad status codes and similar faults can be described. We want a fault, written as JSON with a rate in bytes per second, that delivers the body at that pace. It lets updater and download tests exercise progress reporting and cancellation against a transfer that really takes time. A request with no rate, or a rate of zero, should be refused with a clear message.

The parser maps each fault kind's name to its enum value through a fixed table of nine pairs. ParseFault already checks kind-specific requirements, for example that a Status fault carries "status". I am adding a Slow kind, so the table grows to ten entries with a "Slow" name. I reuse the existing "bytes" field as the rate rather than inventing a new key. Bytes already parses as an unsigned 64-bit value, so large rates and the string form keep working. A Slow fault without bytes leaves the value at 0, and a zero rate would mean dividing by zero in the writer. So I reject it here with "a Slow fault needs \"bytes\" per second above 0".

The response writer also needs a paced send path that sleeps between pieces and stops when the server stops. The fault tests should pin down that {"kind":"Slow","bytes":4096} parses, and that {"kind":"Slow"} fails with that exact message. A server test should check that the body arrives whole and no faster than the rate allows.